When the program is told to end without being asked (the session manager's quit, SIGTERM or SIGHUP), it waits for any talk with the base unit to finish before closing. If a dialog holds that talk open, or the base unit never answers, the program never ends. The wait should be bounded: a talk under way may finish, but only for a short while. After that, the program should end anyway.

Right now UnaskedEnd::End sets ending_ and builds an endNow lambda. The lambda returns false whenever CommBusy() reports a pass or download in progress, and it is retried every kBusyRetryMs (200 ms). Because there is no upper bound, a busy state that never clears, such as one held by a modal dialog or by a base unit that stays silent, keeps the program alive forever. That defeats SIGTERM, SIGHUP and the session manager. I still want to let a real talk finish, because closing the frame while busy would be refused. So I keep the wait but cap it. I record SteadyMilliseconds() once when End starts and capture it in the lambda. While the elapsed time is under a new kBusyLimitMs of 5000 ms, it keeps returning false. Once the limit passes, it logs a warning on lcApp and calls CancelAndJoinAllCmdJobs() so the busy state is actually torn down before frame->EndUnasked(). Using the steady clock keeps wall-clock jumps from stretching or cutting the wait.

This needs includes for the clock, the log category and the command job header. A test should check two things. A busy state that clears within the limit still ends normally, without cancelling jobs. A busy state that never clears ends shortly after five seconds, with the jobs cancelled and the warning logged.